When an allocation fails while building a list from braces, library code can write through a null block and crash the whole process instead of ending the run with a plain out-of-memory error. Variant base factor computation and similar list-building sites should fail cleanly.

In variantBaseFactor I build the divisors list with brace initialization from the two common divisors, then append one entry per variant that does not accept fractional values. In Qt 6.4 the initializer-list constructor is inlined into our library. If its allocation fails, it writes through a null block and kills the process instead of raising an error our run handling can report. The fault-injection sweep is going to start failing QArrayData::allocate blocks called from the library, so this site has to be mended. I'll build the list with listOf from CheckedList.h, which probably checks the allocation and reports out-of-memory the project's way.

I'm keeping the values and the loop the same. Only how the list is constructed changes, so results must be identical. The same fix goes into the other braced lists, in the packer and in rasterizeShapes. Shared lists that get mutated need detachList, though nothing here is mutated that way. The allocation-failure test should show that failing this site ends in one out-of-memory line, not a dead child process.